Several GUI test fixtures each install their own program-message handler that routes messages to the program's message boxes. Each then has to remember to clear it in TearDown. This duplicated setup is easy to get wrong and can leak a handler into later tests. Installing that handler should be one shared call on the main window test fixture, and clearing it should happen automatically.

Right now this fixture's SetUp calls MainWindowTest::SetUp and then installs a lambda through platform::SetProgramMessageHandler that forwards text, style and title to frmMsg::Display. Its TearDown resets the handler to nullptr after MainWindowTest::TearDown. Another fixture has the same lambda, word for word, and keeps a TearDown override whose only job is to clear it. Any fixture that forgets the reset leaves a dangling handler for the next test.

I'm moving the lambda into a static helper on MainWindowTest, ShowMessagesInBoxes. MainWindowTest::TearDown will clear the program message handler itself, after form.reset(). With that in place, this fixture only calls the helper in SetUp and drops its own reset from TearDown. Its TearDown still answers the closing prompt with "No" and unloads frmDevices before the base TearDown runs, so the handler stays live while those boxes appear. The existing tests should pass unchanged, and a handler should no longer carry over from one test into the next.